The tray's notification status line shows every ampersand twice. "Rock & Roll" from artist "A&B" appears as "Rock && Roll - A&&B", because the text is drawn by a plain label that does not treat "&" as a mnemonic marker. Titles should appear exactly as the station sends them.

Today NotificationStatusText joins title and artist with " - " and doubles each "&". That escaping is only correct for widgets that treat "&" as a shortcut marker, such as menu items or buttons with mnemonics. A plain label draws "&" literally, so the doubled character shows up twice. I will stop escaping inside the helper and return the joined text as it is. Escaping at the call site for one particular widget would be the other option, but the status text has no consumer that needs mnemonics, so the helper should give literal text. I still need to check whether any other caller sets this string on a menu action or tooltip that would now need its own escaping.

The existing test currently expects the doubled form. It should instead pin the literal result, "Rock & Roll - A&B", for "Rock & Roll" and "A&B", with a short comment explaining why. The headers have also moved under shell/common and shell/frame, so the includes need updating.